The options dialog has no page for estimate conditions. A new "見積条件" tab is wanted after the "見積" tab and before "スキン". It should hold press fields, cutting fields, extra lines and a tax rate, so estimates can be set up there. Its numeric fields must accept numbers only, like the other pages.

The test EveryNumericFieldFiltersAndNoOtherFieldDoes walks the dialog's edit fields and counts those that refuse non-numeric input. Today it expects 18 + 10, the second term being the ten fields of the order page. The new estimate-conditions page adds numeric fields: 56 press fields, nine cutting fields, five extra lines and one tax rate. Each must install the same numeric filter, so the expected total grows by those four terms. I write the count as a sum with a comment rather than one folded number, so each group stays traceable if a page changes later. The name fields must still keep the input method while the numeric ones lose it, and that check stays as it is.

The tab tests elsewhere need updating too. The new caption sits at ceiling + 3, which moves "スキン" to ceiling + 4. The bar now holds nine tabs, and all of them still have to fit without scroll arrows. If a tab overflows, printing its right edge in the failure message makes the cause easy to see.